The CSV export test builds the folder paths for its attempts from plain narrow string literals that contain Japanese text. How those bytes are encoded depends on the compiler's execution character set, so on a machine with a non-UTF-8 default (such as a Japanese Windows setup) the paths are not UTF-8. The test should feed the export real UTF-8 paths on every build so that it checks what a Japanese spreadsheet actually receives.

The test in AttemptCsvTest sets wrong.folder to "/home/sensei/え,カード" and right.folder to a path containing "ねこ" in escaped quotes. The word and typed fields already use u"" literals, so their encoding is fixed. The folder literals are ordinary narrow strings, so the bytes the compiler emits for え, カード and ねこ follow its execution charset. With a legacy default code page those characters probably come out in a multibyte encoding other than UTF-8. The CSV writer then receives bytes that are not UTF-8, and the expected output, which mixes in UTF-8 from the u"" fields, cannot be reproduced reliably.

Making the two folder values u8 literals fixes their encoding at UTF-8 no matter which compiler or locale builds the test. Under C++20 a u8 literal has type char8_t, so I still need to check that Attempt::folder can take it. It probably has to become, or already is, a std::u8string, and the CSV writer then has to be checked to see how it emits that field. The comma in one path and the embedded quotes in the other stay as they are, because they exercise CSV quoting. The expected output text should be compared as exact UTF-8 bytes.